In English, the third column of the class overview on the progress screen is headed "Share right", which reads awkwardly. It should say "% right", which is shorter and clearer to teachers. The header must also change to this text at once when the language switches back to English.

The language test switches the progress screen to German and back. After speak(u"en"_s), it checks that the class title reads "Class overview: 1 pupil". It also checks that column 2 of the pupils model has the header "Share right", and that column 5 holds today's ISO date. Then it runs cmdExportCsv_Click and reads OrviProgress.csv. The header text comes from elsewhere, probably a tr() string in the pupils model's headerData. So the real change is that source string, and this test has to expect "% right" from now on.

Changing a source string breaks its entry in the translation files. The German entry needs looking at and updating, or the German half of this test would see English. The English CSV bytes compared later may also carry column headers, so that expectation needs checking too. The test should pin down that the new English header appears right after switching back from German, not only at start-up.